Validation of remote and camera numbers is scattered across backup-specific code, yet the CLI, title transfer and title session all depend on it. Number range checking should live in a shared place that every caller uses the same way. Behaviour and messages should not change.

The backup diff command currently calls NumberBox::checkAddress from the backup module before it compares against the camera. Several other callers reach into that same backup header for range constants and checks: the backup command, CLI argument parsing, BackupTransfer, TitleTransfer, TitleSession and the BackupWindow. The title code has nothing to do with backups, so this dependency points the wrong way. The range logic belongs in common, with each range as a value that knows its bounds and can check text. Here I only swap the include to common/NumberRange.h and call NumberRange::checkAddress with the same arguments, so the early DiffTrouble return stays as it is.

Whether the NumberBox header can then be deleted still needs checking. Its other users have to move over in the same step, and BackupWindow's focus handling moves to a guard object. A test should confirm that an out-of-range --remote or --camera still makes diff exit with DiffTrouble and produces the same message as before.